Counting green outline pixels on the board is slow: every pixel of the board square goes through the surface's general per-pixel read. When the board lies wholly inside the surface, the count should be faster. It must give the same result, in the same column-by-column order as today.

Right now CORLIXView::CountGreenPixels walks kBoardSize by kBoardSize pixels, outer loop on dx, and calls dc.GetPixel for each one, comparing the result to kOutlineGreen. GetPixel probably checks bounds or does other general work on every call. That cost is repeated for the whole board, even though in the usual case m_rcBoard sits fully inside the surface. I want to ask once whether the surface holds the whole board, using dc.Contains(m_rcBoard). If it does, each pixel test goes through PixelInsideEquals, which can skip the per-pixel overhead. If it does not, the code keeps using GetPixel.

I keep one loop in a generic lambda and pass the pixel test in as a predicate, so the column-by-column order the comment promises cannot drift between the two paths. A separate copy of the loop could drift. The fallback path still matters for a board that is only partly on the surface, and both paths must return the same count. PixelInsideEquals and Contains on Surface still need a look to confirm exactly what they do. A benchmark that reads the board through GetPixel gives a baseline to set against CountGreen. A test should check that both paths count the same on a fully contained board, and should also cover a board that is only partly on the surface.